The termination-signal tests can hang forever. One runs the main thread's loop with a plain `run()`, and one waits on a forked child with a blocking `waitpid`. If the closes never run or the child never ends, the test suite stalls with no message. Every such wait should have a deadline and should name what it was waiting for when it fails.

In the close-signal test, three signals are raised and then `mainThread.run()` is called. That call returns only if the handlers quit the loop, so a broken handler blocks the suite indefinitely. The file-size-limit test forks a child that writes past its limit and then calls `waitpid(pid, &status, 0)` with no bound, which hangs the same way if the child wedges. The program-level helpers already had a deadline-bound `WaitForExit`, and it is moving into a shared child-process support header. I'll use that, together with a run-loop helper `testsupport::RunUntilQuit`, and give each a short description of what it waits for. That is better than adding ad hoc alarms in each test.

`WaitForExit` returns -1 on timeout and kills the child itself, so nothing is left behind. Because of that I must `ASSERT_NE(status, -1)` before reading `WIFEXITED` or `WEXITSTATUS`. The status becomes const. Nothing else about the checks changes: both the ignored-signal branch and the default branch still assert on that status. I also need the two new includes. What the tests pin down stays the same: the closes run in order on the main thread, and a write past the limit fails with EFBIG instead of killing.